The noise fill in the noise layer walks tiles with its own hand-written nested loops. That ordering can drift from the order the pixel store uses to traverse tiles, and noise is only reproducible if both follow the same order. Make the fill follow the shared tile traversal so the order is identical, and have it do nothing for empty dimensions.

Right now fillNoiseInTileOrder steps ty and tx by kTileSide, clamps each tile to w and h, and pulls one gen.next() per pixel in row-major order inside each tile. That duplicates the tiling logic that the pixel store's tile walk already encodes. If the two ever disagree on tile order or edge clipping, the generator's sequence lands on different pixels and the noise stops being reproducible across code paths. I'll include pixelstore/TileWalk.h and route the fill through DataStorage::forEachTilePiece over Rect{0, 0, w, h}, passing tileCount(w) as the column count. The callback gets each clipped piece and fills rows top to bottom, columns left to right, as before.

The old loops never called gen.next() for non-positive sizes. I add an explicit early return for w <= 0 or h <= 0, since the walker and tileCount may not handle degenerate rects. I should check that forEachTilePiece visits tiles row-major with the same kTileSide. A test should fill a non-multiple-of-tile-side buffer with a seeded generator, compare the result against the old per-tile ordering including the partial edge tiles, and check that a zero-sized fill consumes nothing.